The headless device's notes app offers only a title line and a note body. Nothing on it masks its input like a password field does, so automation cannot check how the keyboard behaves on secure text entry. The notes app needs a masked passcode field that automation can focus, select in, type into and read. It should be named "notesPasscode".

Today NotesApp builds a title line edit ("notesLine") and a plain-text body ("notes"). Device::field maps only those two names, and the focus command's error messages list only them. To cover password input I'll give NotesApp a third QLineEdit. It sits between the title and the body, uses QLineEdit::Password echo mode, and has its object and accessible name set to "notesPasscode". I'll add a matching passcode() accessor and a branch for it in Device::field. A separate field is better than switching the echo mode of the existing line: tests that type into "notesLine" keep working, and both kinds of field can be checked in one session.

Around it, the focus command's "missing field" and "no field" messages, the header comments on Device::field, and the command list all need the third name. The PhoneWindow class comment lists the accessible names of the notes app, so it gains "notesPasscode" as well. A test should focus "notesPasscode", type through the on-screen keyboard and read the text back. It should also check that an unknown field name still gets the updated error message.